The seed-corpus generator writes starting inputs for sound, model and particle-system files, but it writes nothing for bitmap font files. The font loader's fuzzer therefore starts with no valid examples and rarely gets past the header checks. I want a set of small, well-formed font files, one for each format version the loader knows about, written into a "font" seed folder.

The generator's main function calls one writer per format: WriteSoundSeeds, WriteModelSeeds and WriteParticleSeeds. Each of these builds contents and hands the bytes to Put together with a folder and a file name. Fonts have no such writer. I'll add WriteFontSeeds and call it after the particle seeds, inside the same try block, so an Error thrown while encoding is reported the same way as the others. Rather than hand-assembling bytes, I'll include GUIFontFileWriter.h and use BuildFontFile on a FontFileContents. That keeps the seeds consistent with whatever the writer encodes, and the other seed writers already work this way.

For coverage I'll loop over versions 202, 203, 300, 301, 250 and 302. Some of these are probably not versions the loader accepts, and I expect them to exercise the rejection paths. 301 is the version the demo fonts are expected to carry. The glyph set should reach the interesting cases: a space, a non-breaking space (0xA0) and a non-ASCII letter (é). Drawable alternates per glyph, so both flag values appear. Kerning lists the pair A–V twice with different amounts, plus a pair that starts with a non-ASCII code, to cover duplicate handling. Each version goes to v<version>.fnt in the "font" folder. A run of the generator should give six files, and each should decode again without a crash.